When the output sink fails during mgzip compression, the caller gets an I/O error reworded as "mgzip compression failed: …" instead of the sink's own error. Sink failures should come back to the caller unchanged so the original cause stays visible and matchable.

In mgzip_compress, the write callback given to deflate_chunks_in_order calls sink with the token's output buffer. If the returned Status is an error of ErrorKind::Io, it builds a new Error through Error::io_explaining with IoErrorKind::Other and the "mgzip compression failed: " prefix. Any specific I/O kind the sink reported is therefore flattened to Other, and callers that check the kind, or that compare the error against what their own sink returned, see something different. Non-I/O errors already pass through untouched, so only the I/O branch behaves inconsistently.

I want the callback to return sink's Status directly, which makes it a one-line lambda like the compress callback. I don't want to keep the wrapper while copying the original kind across, because the prefix adds nothing the caller doesn't already know about its own sink. Other mgzip code paths, or the other compressors, may wrap sink errors the same way, and that still needs a look. A test should use a sink that fails with a specific I/O kind and check that mgzip_compress returns that exact kind and message.